Module setup has to know about every binding file. Each class-defining source exposes its own accessor function through a per-file header, and the module init includes all of those headers and calls each accessor by name. Adding or moving a class means editing several places. Each source file should instead make its own classes known, and module init should pick them up by Python name. The exported names and the registration order must stay as they are.

Right now this file defines kestrin_config_type() and kestrin_struct_value_key_type(). Each one lazily builds its PyTypeObject through bind::type_of with a Class builder. Both are declared in py_client_config.h, and register_all in the module source calls them inside add_type. Every binding header works this way, so the module source includes a long list of headers just to reach the accessors. I want each translation unit to register its builder under a Python name. register_all can then call add_class(m, "KestrinConfig") and stop including py_client_config.h and the other headers that only declared type accessors.

For this file, I turn each accessor into a namespace-scope const bool. It is initialised by bind::define_class<T>(name, lambda), and the lambda holds the unchanged type_of body, so building stays lazy and still happens once per type. I drop the include of py_client_config.h and include bind/registry.h instead. The names passed to define_class have to match the names used in add_class exactly. The header itself probably goes away, but anything else that still includes it needs a look.

These registrations run during static initialization, across translation units. If the linker drops an object file, its classes are silently never registered. A test should import the module, check that KestrinConfig and KestrinStructValueKey are present, and confirm that pickling and repr still work.